Each window's private working folder is named only by its process id, and folders left by killed windows are judged stale by whether that id is still running. A reused id can keep a dead window's folder forever, or hit a live one. Ownership should be reliable, and the folder cleaned up on close.

Today MainForm_Load builds WorkDir from process_work_folder, which is the user's work parent joined with the prefix and getpid(). sweep_stale_work_folders parses the id back out of each folder name and removes the folder only when kill(pid, 0) reports ESRCH. The destructor then calls a plain remove on the folder, which fails quietly if anything is left in it. The id alone is a weak claim: after a reboot or in another pid namespace the same number can belong to something unrelated. I'd rather have the window hold its folder as an object, owned_work_folder, whose name carries work_folder_origin() before the pid. It probably keeps a lock file inside, which is why empty_folder must skip kWorkFolderLockName. Its destructor removes the folder once the worker has been joined, so ~MainForm no longer does it.

Because prepare_working_folder and working_folder_failure switch from create_directories to create_directory, the parent is no longer made implicitly. So MainForm_Load has to create the work parent first. run_driver should only prepare a working folder inside the output folder when that output folder already exists. Otherwise it would fail to make the working folder, and a missing output folder is the run's to report. The tests should pin the new name, work- plus origin plus pid under the cache. They should also check that a live folder named by process_work_folder(out, prefix, 1) survives the sweep while a stale one goes.